Signal naming can still hand the same final name to two signals of one kind. This happens when the same row appears twice, or when a sheet name already reads like a suffixed duplicate. A signal can also take the name of an object variable such as "stval_0x6000_0x1". When that happens, the two signals share variables and handlers, or an object handler writes into itself. Every status and every command signal should end up with a distinct name, and such renames should be reported. There is one more gap. A command signal whose object handler also writes "stval_" plus its name gets no such variable today, and it needs one.

Today `ZSignalNaming::uniqueBaseName` keeps a set of signal keys. The first record with a key gets its plain base name. Any later record with the same key gets `duplicateBaseName`, the name with an "_objXXXX_subY_posZ" suffix. Nothing checks whether that final name has already been given. If the same row appears a third time, its key is already known, so it gets the same suffixed name as the second. A sheet row literally named "door_obj6000_sub1_pos4" has a new key but collides with an earlier suffixed name. Nothing keeps a signal off "0x6000_0x1" either. The value variable "stval_0x6000_0x1" would then be that object's object variable, which the status branch of `signalVariableNames` builds from `objectIndex` and `objectSubIndex`.

I want to keep a record of the final names already given, one set per kind. Status names produce "gs_"/"stval_" variables and command names produce "sc_" variables, so a status and a command may share a name, and the test should confirm that. When a final name is already taken, I append "_2", "_3", and so on, using the smallest free counter, and I set the out flag. I rename that flag from `duplicate` to `reported`, because it now means "differs from the plain base name" and the run uses it to decide whether to write the report. To avoid a quadratic search through counters, I keep the last counter per name in `lastCounter_`, keyed by `signalKey` so the counter is per kind. Names are only ever added, so the search can resume from there. A name that happens to equal a future counter value, such as "lamp_obj6002_sub1_pos0_2", is skipped naturally because it is already in the set.

The names of object variables must be blocked before the first name is given. So naming needs a constructor that sees the whole table. For every non-command record it puts the suffix "0x<idx>_0x<sub>" into both sets. This includes reserved status signals, because the object variable exists for them too. Putting it into the command set as well keeps a command from shadowing the object's variable. I pull that suffix into a helper, `objectVariableSuffix`, and `signalVariableNames` then builds the object variable from it, so the two can't drift apart. An object that has only command signals has no object variable, so nothing is blocked for it.

The same pass also records, for each object with an unreserved status signal, whether its first such signal is a wide object. The integer (non-wide) handler splits the value into "stval_" plus the name for every unreserved signal of its object, commands included. `isSplitByObjectHandler` answers yes for an unreserved command whose object's first unreserved status is not wide. The runner then passes "stval_" + baseName to `signalVariableEntries`. The command branch adds a numeric entry with the same maximum and type code, marked `onlyWhenAbsent`. That marking matters because another signal may legitimately enter the same variable already. Keying objects by index shifted left 32 bits, ORed with the subindex, gives a single `uint64_t` key.

The default constructor stays available so existing tests that feed records one by one still work. `reserve` now sizes all three sets. The runner builds naming from the table, and the header comments change to describe the new behaviour. The database reservation comment now counts the split variable, but the factor of three per signal still holds because commands never get an object variable.

The tests should pin down several cases. A repeated row and a colliding sheet name should get "_2", "_3", "_4" with the report flag set. Names of the other kind should not collide. A pre-taken counter value should be skipped. Object-variable names should be blocked for both kinds, while command-only objects block nothing. The split decision should be checked for status-first and command-first orders, for wide objects, and for reserved status or reserved command records.